The test helper that renders a subtitle frame literally reports its subtitle area straight from the layout's top and height. The real rasterizer now grows that area to every row it inks, such as accents or stacked marks and their rings above or below the line cells. The helper should report the same grown area, so tests comparing against it agree.

RenderSubtitleFrameLiterally paints its passes into a QImage whose background is pure blue (qRgb(0, 0, 255)). It then returns layout.areaTop and layout.areaHeight unchanged. The rasterizer takes a different path. It finds the first and last inked rows and widens the area to cover them, rounding the top down to an even row. Where ink falls outside the line cells, the reference helper and the code under test now report different areas. I want the helper to stay an independent reference, so I derive the extent from the painted image itself rather than call into the raster code.

The scan goes row by row. For any row holding a pixel that is not blue, I take the area top as the minimum of the current top and that row rounded down to even (y - y % 2). I take the area end as the maximum of the current end and y + 1, then break to the next row. Starting from the layout's own top and end means the area only grows and never shrinks below the layout. An empty frame therefore keeps the layout's area, which matches the rasterizer's early return. The scan needs std::min and std::max from <algorithm>.

A test should pin down a glyph with an accent above the first line, and a mark below the last line, and check that both the area top (still even) and the height match what the rasterizer reports.